The bit-for-bit double comparison, in which 0.0 and -0.0 count as different, is written out by hand with std::bit_cast in several core files. Each copy has to be kept in step with the others. The core should have one shared comparison that every caller uses, with the same behaviour as today.

In this file, the SameBits overload for CDPoint casts x and y to std::uint64_t with std::bit_cast and compares the results. The same cast-and-compare is repeated in other places: the arc point memo, the CalcBase load and tangent caches, CBlock::HasSameRecord, and the filed-value comparison in the multi-point code. All but the CalcBase load comparison write their own lambda. I am moving the double comparison into a constexpr SameBits(double, double) in core/base/Utility.h, which already holds the shared numeric helpers, and pulling <bit> and <cstdint> in there. Here I include that header and have the point version call the free function for each coordinate.

One catch is naming. This file's own SameBits takes CDPoint, so from inside that function an unqualified call might not reach the global double version. Writing ::SameBits makes the call explicit. The point version itself stays in place because the turn logic uses it. This file may still need <bit> or <cstdint> for other code, so I'll check before dropping either. A test should pin down that 0.0 and -0.0 still compare as different and that equal values, including identical NaN bit patterns, still compare as the same.